When a sync tool leaves a conflict copy of a data file, the start-up merge treats a daily backup as the common ancestor of both sides. Each computer's backups are its own, though, and may hold changes the other computer never saw. The merge can then quietly hand back the other machine's older text for a day that was edited here, and two computers can merge the same pair differently. The merge should never guess from backups. A change on one side only should be kept, and every other difference should be put to the user. Leftover conflict copies of the rollback journals that hold nothing should also be cleared away.

Right now `MergeCopy` reads the copy and the open table, then calls `FindBase`. That function takes the earlier of the two sides' last-modified dates and walks `store::BackupDays` for the folder. The first backup day before that date whose copy `store::ReadCopy` can read becomes the base of a three-way `merge::Merge`. The idea is that a difference matching the base on one side counts as a change on the other side and is settled without asking.

That only holds if the base is a state both computers came from, and the same state on both. The daily backups are not. Each computer makes its own, and a backup here can already hold an edit the other machine never received. Take it as the base, and for that day "mine" looks unchanged while "theirs" looks changed back. Then the other's older text wins for a day that was changed here, with no question asked. The two computers also pick from different backup sets, so the same pair of files can merge two ways. No amount of date checking in `FindBase` fixes this. A backup's date says when it was taken, not what the other machine had seen. So I drop the base entirely and pass nullptr to `merge::Merge`. Whatever is on one side only is still kept, and every other difference goes to the user through `Decide`. The merge asks more questions, but it never guesses. I put the reason in a comment at the call, so nobody brings the backup lookup back, and I update the file's opening comment to match.

With `FindBase` gone, this file no longer needs the backup header or the `folder` local in `MergeCopy`. The recognition of conflict-copy names also needs to move. The backup code needs to tell a sync tool's conflict copies and temporary files from a user's own files in a day's folder, so recognition belongs in the store layer rather than in the main window. I move `IsConflictCopyName`, `KeptCopyName` and the folder scan into the store under names `store::ConflictCopies` and `store::KeptCopyName` and drop them here, along with the regular-expression include. `KeepCopy` and `MergeConflictCopies` then call the store versions. The declarations in the sync header probably go too, and the tests that called the mainwin versions have to be pointed at the store ones.

There is a second case. A sync tool that carries the rollback journals makes a conflict copy of a journal whenever both computers touched its file. Those names end in ".edb-journal", so the data-file pattern must not match them. The test table gains a row for this. At the start of `MergeConflictCopies`, while the `merging` guard is held, I ask the store to remove journal copies that are spent. Only those that hold nothing go; a journal copy that still holds something is left alone. The return value is deliberately ignored. A failure to tidy up should not block the merge, and the next start tries again.

Edge cases are mostly what stays as it was. A note being typed still makes the Notes pass skip. A copy that fails `store::CheckCopy` is still reported once through `ToldBad` and kept for next time. `KeepCopy` still tries "-2" onward when the kept name already exists.

Tests should pin down a few things. With a daily backup present that would have settled a difference one way, the difference is now asked instead. A day changed on one side only is still taken silently. A journal's conflict copy is never offered as a data-file conflict. Spent journal copies are gone after start, and ones that still hold something remain. The name tests should check that no kept name is taken for a conflict copy again.